The trace tests check stderr against timing patterns by building a std::regex and calling std::regex_search inline each time. The result is a long two-line assertion that is repeated across test files. The checks should read as one short line each and share a single matcher, and the behaviour of the assertions must not change.

At present, TraceShowsEveryExchangeAsTheWindowsLogDoes asserts that outcome.err begins with the first exchange and a "(N ms)" suffix. It does this by wrapping a pattern in std::regex and passing it to std::regex_search. The shell test TheTraceShowsFailedExchangesWithWhatCameBack does the same thing, and that file includes <regex> only for this purpose. I want a shared helper, matches(text, pattern), that does the search. Each call site then becomes a single line that keeps the `<< outcome.err` diagnostic, and the shell test no longer needs its own <regex> include. The helper probably belongs in the common test support code, and I still need to check where withoutTimes lives so that both test files can reach matches.

The semantics must not change. The helper has to use search rather than full-match, because the tests anchor with "^" themselves and match only the first line, ignoring the lines that follow it. The escaped patterns stay exactly as they are. That includes the "\\$" and "\\?" in the shell test and the two spaces before "(".